A message body longer than 255 bytes of UTF-8 is rejected when set on a record, even though the text field holds 320 bytes. For example, 153 two-byte letters already fail. Such texts should fit up to the field's size and read back whole, not be refused or cut.

Today setBody throws a length_error for anything over 255 bytes, because textLength is one byte and cannot say more. Yet MEC_SMS_RECORD::text is 320 bytes, and a 7-bit message of 153 characters like "Δ" takes 306 bytes of UTF-8. The record can hold that text, but only the length byte is too small for it. The record's convention is changing so that a length of 255 means "read on to the NUL or to the end of the field", and mecSmsTextBytes gives the real byte count. So setBody should bound the text by sizeof record.text, zero the field as it already does so the NUL is there, and store min(size, 255) in textLength.

The error message should name the new 320-byte limit. The comment above setBody still says 255 bytes, so I probably need to reword it too. An edge case: a text of exactly 255 bytes followed by zeros still counts as 255, which is right. The readers of the field, the database binding and the PDU building, have to use mecSmsTextBytes instead of textLength. A test should save a 153-letter "Δ" text and read it back whole.